Growing a Box3 by a point with operator+= uses per-component conditional branches, which are probably a hot spot when bounds are accumulated over many points. It should compile to branch-free min/max instructions while keeping exactly the same results, including NaN and tie handling.

Today operator+= updates each of the six bounds with an if statement: pmin.x is set to p.x only when p.x < pmin.x, and pmax is handled the same way with >. Because the store is conditional, compilers tend to emit a compare and branch for each component rather than a min or max instruction. When boxes are built over large point sets this likely costs throughput. I am rewriting each update as an unconditional assignment of a ternary with the same comparison and the same operand order. That order matters, and it is why I am not switching to std::min/std::max or fminf. fminf ignores a NaN argument, and std::min returns its first argument on ties, so either could change which value is kept. With the ternary, a false comparison keeps the existing bound.

The edge cases must match the old code. If p.x is NaN, every comparison is false, so the bound stays the same as before. If p.x equals the bound, the old value is kept, which matters only for signed zeros. If the box itself already holds a NaN, the comparison is also false and the NaN remains, which is the same as before. I am adding a comment explaining the form so nobody "simplifies" it back into branches. Tests should check that ordinary growth works, that a NaN point leaves both pmin and pmax unchanged, and that equal values such as -0 versus +0 keep the existing bound.